Two expressions in the cross-view code are wrapped differently from how the project's formatter wraps them now: the point returned for a curve point on the panoramic display, and the cropping width worked out when a cross slice is cropped. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CurvePoint builds a Point by scaling px and py into the curveDisplay frame. Right now it breaks the line after the opening brace and splits each coordinate awkwardly. In CropSlice, the value k is computed from the minimum and maximum cropped-column settings, and that expression is broken in the middle of the multiplication with a deep hanging indent. Neither layout matches what the formatter now produces. The fix is to let the formatter's layout stand. The Point initializer opens on the return line with its arguments aligned after the brace. The k expression moves whole onto a continuation line after the equals sign. I don't want to hand-pick some other wrapping, such as extracting temporaries. That would change more than layout, and the formatter would probably rewrite it again anyway.

Nothing semantic moves. The casts, operators, operand order and the 25.0f divisor stay exactly as they are. The same holds for the frame.left and frame.top offsets, so rounding and truncation behave the same. No callers or headers need touching. The thing to verify is that running the formatter over the file afterwards is a no-op and the build output is unchanged. Existing tests of the curve mapping and cross cropping should pass without edits.